The decimal fuzz target's sum check gives up whenever one operand cannot be brought to the common scale within 128 bits. It checks nothing in those cases. So exact_add, and the ordering that compare gives, go unchecked at the very edges where they are most likely to go wrong, and the edges depend on hand-written unit cases. I want the fuzz target to judge those sums too. exact_add should refuse them, and for subtraction compare should order the operands by the sign of the large term. The remaining checks should also read more compactly.

In check_sum I align both operands to the larger scale with at_scale. If either fails, I return at once. The exact_add result is computed only after that point, so nothing about it, or about compare, is asserted for these inputs. The cause is simply that the 128-bit model stops there. The answer is still known, though. At the common scale the operand that fails is past 2^124, and the other is below 2^96. The large term therefore decides everything: the sum cannot be exact, and its sign is the sign of the large term.

I'll compute exact_add before the alignment. In the failing branch I'll assert that it is empty. When subtracting, compare(a, b) must match an order taken from the term that did not align. If a aligned, b is the large one, and a − b takes the sign opposite to b's. Otherwise a is the large one, and its own sign gives the order. Both operands cannot fail, because the common scale is one operand's own scale, so that operand aligns trivially. I won't model add/sub's rounded result in this branch, since the model has no magnitude to round there. That stays unchecked.

The success path keeps its meaning. The separate mantissa, scale and sign assertions become one same_representation against Decimal::from_parts, with the rounded magnitude, scale minus dropped and the sign. The overflow case becomes a single returning check. The unit tests that pin exact_add past the model and compare-by-value at these extremes are probably redundant afterwards and can be retired, but I should confirm the seeds reach those edges. The fuzz run should exercise operands like the maximum mantissa against a one-unit value at scale 28, of either sign and in either order.